The robot seat's avatar position, {650, 30}, is defined twice: once in the snapshot-restore code and once in the result flow. If one copy is edited and the other is not, the robot's face shows in different places. There should be a single shared definition of the point.

Right now SnapshotFlow::RestoreSnapshotCards passes its own file-local kRobotAvatarAt{650, 30} to stage.ShowRobotAvatar. The result flow keeps an identical kRobotAvatarAt for ShowRobotResultFace and for the neutral face in OnGameEnd. Nothing ties the two copies together. The table layout header already holds screen geometry such as kNormalCardSize, so the point belongs there as one constant that both files include. A shared header for just this point would also work, but the layout header already has the screen geometry.

In this file I include table/core/TableLayout.h, drop the local constant, and pass the shared name at the one call. The face argument stays as it is: kRobotAvatar when roomKind isn't 60 and a robot seat exists, -1 otherwise. The result flow gets the same edit. The same cleanup probably suits other duplicated constants, such as the message-box colour and the game number. There is no behaviour change, so the build and existing tests are enough. A test could check that the avatar is still drawn at 650,30.